Saving an image through the "Save as" command fails silently: if the write doesn't succeed, the user gets no indication and may think the file was saved. Paths containing non-ANSI characters should also work. A failed save should be reported to the user.

Today save_command collects the target path into a narrow char buffer from save_file_dialog. It maps the dialog's filter index through format_of_filter, temporarily forces vrx_jpeg_quality to 100, and calls VRX_SaveImage. It ignores whatever happens in that call, so a failed save looks the same as a successful one. The narrow buffer also means names outside the ANSI code page are probably mangled before the save is even attempted.

I'll switch the buffer to wchar_t and save through a wide-path routine that returns a status. The caller of save_file_dialog and the new save_image_file_wide both need checking, so the wide signatures match. I'll capture the status and restore the saved JPEG quality before reacting, so the quality setting is put back on both paths. On a nonzero status I'll show a MessageBoxW saying "Can't save image file!". The command still returns true, because it was handled. The header comment needs to say failures are reported. A test should force a write failure, such as an unwritable location, and check that the error box appears and that vrx_jpeg_quality is restored. It should also save to a Unicode path.